The record of what the host stamped onto each document's pages keeps only the text and the page index. It does not keep where on the page a stamp landed. Front ends want to warn when stamps fall in awkward places and to show page labels. The --update mode needs to know which pages this run already stamped. Each stamp should carry its position in the page's default user space. A document should be able to say whether a given page was stamped and what text was stamped last on each page.

Right now recordStampedElements takes a HostPage and the elements just written to it. It resolves the document's system path and page count through the page's document and engine. It then joins each element's runs into UTF-8 text and records one stamp per element, even when no run had an engine and the text comes out empty. StampedText holds only pageIndex and text, so nothing about placement survives, and callers cannot ask about particular pages.

I plan to add an engine::Rect box to StampedText. I will replace recordStampedElements with stampOfElement, which works on a single element and a page index. It unites the bounding boxes of the runs that have an engine, joins their text, and returns nothing when no such run exists. record will then take a whole StampedText. This keeps the table free of HostPage and the path lookup, so the host_paths include can go. The caller, which already knows the document's path and page count, decides what to record. The alternative is to keep recordStampedElements and just add the box inside it. That would keep the page and document coupling here and still record empty stamps for elements with nothing drawn.

On StampedDocument I will add hasPage, for --update, and textByPage. textByPage keeps the last text per page because later stamps overwrite earlier ones in the map. Every caller of record and recordStampedElements has to move to the new signature and needs a look. Tests should check the union of several run boxes, the empty result for an element without engine runs, last-wins in textByPage, and hasPage for pages with and without stamps.